The block scanner in the delimited reader is slower than it should be on ordinary input. Every 64-byte block is compared against the delimiter even when it contains no quote, although the delimiter only matters for deciding whether a quote opens a field. We want the fast path to do less work per quote-free block, with records, line ends, irregular-quote detection and the UTF-8 starting point all unchanged. Separately, a delimiter that is itself a quote, CR or LF should give exactly the same results as the general parser rather than a second, possibly differing, reading.

Right now `block_masks` loads the four 16-byte lanes of a block into an array and then calls `eq_mask` once for the quote, twice for LF and CR, and once for the delimiter. Each call builds a broadcast and runs its own compare-and-movemask loop over the lanes, and a final loop extracts the high-bit mask. That is five passes of bookkeeping for what could be one pass per lane. The delimiter mask is also computed for every block, but in `scan` it only feeds `edges`, which is only used to filter `openers`, the quotes that open a quoted region, and the carried `field_edge`. A block with no quote has no openers, so its delimiter mask does no work except through bit 63 for `field_edge`.

I plan to restructure it in two parts. `block_masks` drops the delimiter argument and, for each lane, does a single load, one compare for the quote, an OR of the LF and CR compares for line ends, and the movemask of the raw vector for high bytes. Each result is shifted into place. The delimiter comparison goes into a separate `delimiter_mask` helper, and `scan` calls it only when `m.quote` is nonzero, masking it with `valid` as before. When there are no quotes, `irregular` stays zero, which is what the old formula gave anyway, since `openers` was zero. The scalar fallback splits the same way. I prefer this to keeping one combined function with a flag, because the common quote-free path then never builds a delimiter mask.

There is one catch. `field_edge` for the next block was taken from bit 63 of the combined delimiter, line-end and quote masks. Without an always-present delimiter mask, I instead read `block[63]` directly and test it against the delimiter, quote, LF and CR. For a full block that matches the old mask bit exactly. For a short final block, `block` points at the `tail` copy and byte 63 may be past the valid data, where the old bit was cleared by `valid`. As far as I can tell a partial block is the last one the loop looks at, so the carried value is probably never used, but I want to confirm that before relying on it.

The second issue is a delimiter that equals `"`, `\n` or `\r`. With that delimiter, `scan`'s masks overlap: the same byte counts as both quote and delimiter, or both line end and delimiter. Which meaning wins is then decided by the bit arithmetic, not by the order of tests `parse()` uses. Rather than encode that precedence in the masks, I gate the fast path so that when `delimiter` is one of those three bytes, `parsed` stays `Parse::Irregular` and the record falls through to `parse()`, just as it does for `split`. Those configurations are rare, so losing the fast path there costs little.

The rest of `scan` stays as it is: `prefix_xor` for `in_quotes`, the carried `inside`, `ends`, and the `high` tracking. I'll also rewrite the comments on `inside` and `field_edge` so they sit on their own lines and say what they mean.

Tests should cover several cases. A quoted field whose opening quote is the first byte of a block, right after a delimiter at byte 63 of the previous block, must stay regular. A quote in the middle of an unquoted field must still be reported as irregular, both in a block that holds a delimiter and in one that does not. Long quote-free records spanning many blocks must split at the same line ends and report the same first high byte. Files read with `"`, LF or CR as the delimiter must give the same records as the general parser. Inputs whose length is not a multiple of 64 exercise the tail path.